The phasers push left and right through their all-pass stage chains one channel after the other. Each output sample therefore waits on two long serial dependency chains in turn. The stereo chain work should overlap so the phasers cost less per sample. Output must stay bit-for-bit identical.

Today ZMPhaser::runChain calls the shared phaserChain kernel twice: once on the left input with its feedback memory and offset added, and once on the right. Within one channel every stage depends on the one before it: y = s − a x, then s = a y + x + offset. That keeps the processor on a single serial chain of multiply-adds. The left and right chains do not depend on each other, so running them in sequence wastes latency the CPU could hide. ZMQuorvexPhaser does the same thing with its own per-sample coefficients. I will turn the kernel into a stereo version that interleaves the two channels stage by stage. It takes both samples by reference, with separate coefficient and state arrays for each channel. Then both phasers call it once.

I am not simply reordering the caller's two calls. The dependency is inside the loop, so the gain only appears when both channels share one loop body. The kernel's existing OffsetOnInput template choice stays. ZMPhaser uses true, which gives a y + (x + offset). Quorvex uses false, which gives (a y + x) + offset. The per-channel arithmetic order has to be exactly what it is now, so results match to the bit. In runChain the feedback mix goes into left and right before the call, and memoryLeft and memoryRight still store the final outputs. The case n = 0 must still pass the input straight through. A test should compare the stereo kernel against a scalar reference for both template values, several stage counts and random states. It should check that outputs and updated states are identical.